The thread pool's shared-cores detection misses one case. When busy work occupies part of the cores and a graph of short nodes runs on all of them, the run waits briefly at many barriers. No single wait is long enough to count as evidence, so the verdict stays quiet, and the pool keeps using every thread and pays for it. Each thread's involuntary context switches should also count as evidence of shared cores.

Today the probe marks only each thread's CPU time, held in tevo_probe_cpu_ns, at the start of a run. Note_probe counts a probe as evidence only when lost time passes a quarter of the summed wall time. With short nodes beside busy work on some cores, each wait falls below that quarter and below what a wake-up can take on free cores. Lowering the threshold would catch noise on free cores. The OS already counts involuntary context switches, which say plainly that other work took the processor. So I am adding a platform call that reads RUSAGE_THREAD's ru_nivcsw. It returns 0 if getrusage fails, which just means no preemption evidence.

The thread-local mark grows into a struct holding the CPU time and the preemption count. The save and restore for nested graphs in tevo_graph_compute must carry the whole struct. Otherwise an inner run would reset the outer run's count. Note_probe takes a preempted flag and ORs it into kept. That also lets a preempted probe on a "fewer" run count. The pool probably needs to track the longest wait caused by a preempted thread. The flag should be set only when that wait is over half the time between barriers. The verdict test should show that rare preempted probes mixed into many clean short-node probes keep the verdict quiet.